The test kit can only run a command to completion and hand back its output afterwards, which is no use for `theme dev`. That command keeps running, serves a preview over loopback, prints as it goes and reacts to input and signals. End-to-end tests need to start it and leave it running. They need to watch what it prints to standard output and error, type into it, fetch pages from it over HTTP on a port chosen at run time, signal it, and read its exit status. Whatever the test leaves running must be cleaned up reliably.

Today the header offers `runBinary` and `runProgram`, both blocking. They feed stdin up front, wait for the child under a timeout and return a `RunResult`. In the implementation the pipe setup, the exec and the child's own process group are all inside `run`. So I will pull that part out into a small spawn helper that returns the pid and the three pipe pairs. `run` keeps its behaviour on top of that helper, and a new long-running `Process` class uses it too. This is better than adding a "don't wait" option to `RunOptions`. The blocking poll loop in `run` has no way to return output bit by bit, so that option would not fit it.

`Process` keeps its internals behind a `State` pimpl. That way the header only needs `<memory>`, and threads and condition variables stay out of every test. One reader thread collects stdout and stderr as they arrive. `waitForOut` and `waitForErr` then wait on a condition variable with a time limit, instead of sleeping in a loop. Output goes through pipes, not a pty, so the tests see what a user's `| tee` would see. `wait` gives 128 + n for a signal, the way shells do, or nothing if `limit` runs out. The destructor kills the process group if the child is still running, so a failing test does not leave a dev server or its children holding ports. Copying is deleted, because the object owns fds and a thread.

For HTTP, `freePort` picks a loopback port. It can still race with other users of that port, which I will accept. `httpGet` retries until something listens there or the limit passes, so tests need no guessed sleeps. It returns status 0 when nothing came back. It sends "Connection: close" so the body ends when the socket closes. Tests should check that output can be awaited, that input reaches the program, that a signal gives 128 + n, and that the destructor cleans up.